Today, a window's web view asks the user every time one of the application's own pages requests a permission such as location. Only the answers the user gave are consulted, and they are kept per profile. The configuration has no way to answer for the application's own origins ahead of time. What is wanted is that the configuration can settle permissions for the app's own origins up front, so those pages are answered without a prompt. The user's remembered answers for other sites should keep working as before. The store of remembered answers should also be named for what it holds.

In the Win32 backend, a window's site-permission answers come in as a shared SitePrompts object. create_host takes one from the opener when a popup opens. Otherwise it gets one from site_prompts_for, which hands an incognito window its own in-memory store. Every other window gets one store per profile folder, backed by permissions.json in that folder and cached in the site_prompts_ map. The record keeps it so popups share it, and it is passed into WebviewHostSetup. The web view host then turns every permission request into a question for the user, answered from that store. Nothing lets the application's configuration answer for its own origins.

The class is being renamed from SitePrompts to SiteAnswers in its header, hull/site_answers.h. That matches what it is: stored answers, not prompts. In this file I follow the rename through open, create_host, the helper (now site_answers_for), the per-profile map and WindowRecord's member. The popup path in the new-window handler passes owner->site_answers, so a popup still shares its opener's answers. The incognito branch still gets a fresh store of its own, and non-private windows still use the permissions.json path under the profile.

The new piece is the configuration's grants. WebviewHostSetup gains a site_grants field, and ask_site_prompts' setup now takes it next to the answers. In create_host I fill it from site_grants(context_.config, asset_origin()). The configuration says what is granted, and asset_origin() names which origin the app's own pages come from. I compute it per window rather than caching it next to the answers. The grants are derived from configuration and the asset origin, not per-profile state, so they do not belong in the per-profile map or on the record. Popups then get them the same way as any other window, because they go through create_host too.

I keep the two sources apart rather than pre-seeding the user's store with the configured answers. Seeding would write configuration into permissions.json, where it would outlive a configuration change. It would also mix what the user decided with what the developer declared. Keeping the grants separate means an incognito window gets them too, even though its answer store is empty and in memory. How the prompt logic weighs a grant against a stored answer lives in the site-prompts code, not here. I will check there that granted origins are answered without asking.

Other places follow along. The question handed to ask_site changes shape to a ShownSiteQuestion whose question carries text and detail, so both test fixtures must adapt. The detail now reads "<product> remembers your answer for this site.", and the text ends with a period. The Session in the host also renames CloseGuard to Win32CloseGuard, which is independent of this file.

Tests should pin down a few things. The rename must keep behaviour: ask once, then answer from the file, even after a restart. The new wording of the question must hold. With empty grants, nothing changes. A request from the asset origin that the configuration grants should be answered without a question and without writing to permissions.json. A popup should still share its opener's answers, and an incognito window should still keep its answers in memory.